Today zelkpatch can name a ROM only from the patch it is given. It cannot tell the user which game a file is, or whether it is a known good dump. Users want apply and check to look the ROM up in Logiqx DAT files. These come from a default per-user folder and from any paths given with --dat. That way a wrong or bad dump is spotted before patching.

The new ROM catalogue reads DATs, but the Linux side of SystemFiles can only open, create and test single files. FileExists uses stat and S_ISREG. Nothing lists a folder, tells a folder from a file, or says where a user's DATs live. So I add FilesIn, FolderExists and DatFolder to the Linux implementation, alongside the Windows ones. FolderExists mirrors FileExists but checks S_ISDIR. FilesIn walks std::filesystem::directory_iterator with the error_code overloads, so an unreadable or missing folder just yields an empty list instead of throwing. It keeps only entries that pass FileExists, which follows symlinks to regular files, and sorts the paths so DATs load in name order.

DatFolder follows XDG. It uses $XDG_DATA_HOME only when the value is absolute, which the spec requires, and otherwise falls back to $HOME/.local/share. With no HOME it returns empty, meaning there is no default folder. The header and the FileServices defaults also need the new members. Tests should cover a missing folder, subfolders left out, sorted output, and a relative XDG_DATA_HOME being ignored.